Tests that only need to see a remote attach give up on a server that never answers, or a lock wait give up, currently wait the full built-in times (20 s, 30 s). They should be able to shorten these waits through the environment, without raising them, so the suite runs faster.

Right now connectParams puts detail::kServerAnswerSeconds straight into isc_dpb_connect_timeout for remote names. The waiting message quotes the same constant, and the lock give-up uses kLockGiveUpSeconds. So a test about a dead server sits through the whole 20 s. I want one place that reads the wait in force. That is serverAnswerSeconds(), which reads TECHASSIST_ESPERA_SERVIDOR and clamps it to [1, kServerAnswerSeconds]. It falls back to the constant when the variable is unset or not a number. A companion lockGiveUpSeconds() gets a floor one second past the notice, so the wait after the notice stays positive. Both values are cached in a function-local static, so they never change during a process.

Here I only swap the constant for the call, so the DPB timeout and the message can't disagree. The statement watcher and WaitNotice need the same swap. The server-give-up test should then expect "aguardados" to report roughly the shortened 5 s rather than 20. A test whose killed process starts slowly on a loaded machine should not stop reading at the first quiet second.